Converting a large raw logger file to CSV is slow. Part of the cost is that the file's bytes are copied more than they need to be: once into the file's own read buffer, and again into the line reader's buffer. The conversion should run faster. When the file cannot be opened, the caller should also learn why.

OutputFolder::openForReading always opens the descriptor with plain QIODevice::ReadOnly. So QFile buffers every read, on top of whatever block buffering the caller does itself. CsvLines already reads in blocks of 256 KiB, so Qt's buffer only adds a copy. I won't add a second opening function. Instead I'll give openForReading an extra QIODevice::OpenMode parameter, defaulting to empty, and OR it with ReadOnly. Existing callers keep their exact behaviour, and CsvLines can pass Unbuffered. The header comment needs to mention the extra modes.

CsvLines should keep the reason openForReading returns and no longer drop it. An empty reason with a closed file means nothing was there, so reason() reports "No such file" in that case. On the CsvLines side, the read goes straight into the resized buffer. A short read or an error then has to shrink the buffer back, and only the bytes actually read go to the digest. Tests should check that records are still converted whatever the read boundaries are.